The screenshot test fixture fills in two print titles by hand with hardcoded Italian strings. Everything else in the pictures gets its text from wherever the other shared texts come from. The pictures should instead take all their Italian texts from the real Italian language file, so screenshots match what users actually see and do not drift.

Right now the fixture's SetUp prepares a clean state and calls CaricaTestiCondivisi. After that it overwrites TitoloStampaLU and TitoloStampaHLU with literal strings. Probably the shared texts would otherwise come out empty or in a different language, and the two titles were patched in by hand to cover that. That duplicates strings that belong in the language file, and any other text a screenshot shows can still be wrong. The cleaner route is to copy Italiano.lng from next to the test executable (applicationDirPath) into the clean state's cartella() and set LinguaCorrente to "Italiano" before CaricaTestiCondivisi runs. That way every text, including both titles, is loaded the normal way.

The copy has to happen after StatoPulito::SetUp, because that step creates the folder. I still need to check that the build really puts Italiano.lng beside the test binary. If it doesn't, QFile::copy fails quietly and the texts come out empty. I also need to confirm that CaricaTestiCondivisi reads LinguaCorrente from cartella(). The fixture is skipped unless CONTARELLO_SCHERMATE is set, so a check that the loaded TitoloStampaLU is not empty would help catch a missing file.